When the generator starts sending its output into the display, the document takes on the output's format. The oscilloscope and spectrum views keep their previous ranges, selectors and bars, so they do not match the new signal. They should adapt the way they do when a record of that format is opened from a file. Once output stops, the scope's time range selector should be free again.

Today GeneratorOutput::start calls alignToOutput, then resets the document to the output format and copies the first second into it. After that it computes statistics and calls updateViews, which only tells the frame the document changed. Nothing re-initialises the views for the new format, so the scope's auto-range and channel selectors and the spectrum's bars still reflect the old document. Opening a file already handles this through each view's OnInitialUpdate, so I want that same behaviour here rather than a second, hand-built reset. I'll add a fitViewsToDocument hook to the OutputDisplay interface. It has to run after the document takes the format and before statistics and updateViews. The link implements it by calling OnInitialUpdate on the scope and on the spectrum, which means the targets struct needs references to both views.

In restoreDisplay I'll also call the scope's UpdateSelectorStates, so the time range is released when output ends. The sampling-panel enabling call also changes to ApplyEnabling, which probably needs a look on the panel side. The test double records fitViewsToDocument. The streaming test should pin the call order to stopInputMonitoring, then alignToOutput, then fitViewsToDocument.